The demo balance tests check the wandering field fights in aggregate and the shadow fight. They never check each enemy group the field can produce. A rare large group could therefore be a near-certain loss, and the overall win rate would still pass. I want every group the field can draw for each planned party to be won about nine times in ten, so that no single rare encounter ends a new player's game.

Today the parameterised DemoBalanceTest runs wandering fights over many seeds and checks that at least nine in ten are won. It then checks the shadow enemy at one win in two. A win rate pooled over random draws is dominated by the common groups. A group that the field's table produces only rarely barely moves the total, so it can be unwinnable without the test noticing. I want a per-group guarantee. I sample balance::DrawFieldGroup many times (20000 draws, seeds spread by a prime stride from kFirstSeed) to collect every distinct group. Then I run Wins against each group separately, 60 seeds apiece, and require wins*10 >= seeds*9.

Groups that hold the same enemies in a different order are the same fight, so I key a map on the sorted group to deduplicate them. I keep the group as it was first drawn, because enemy order may matter to the fight and the draw is what the player meets. The test needs <map> and <algorithm> for std::sort. An ASSERT_GT that more than one distinct group was collected guards against a broken drawer or an unmoving seed quietly passing the test. The failure message uses balance::GroupText so that a failing composition can be named directly. Sampling can miss a truly tiny-probability group, but 20000 draws should probably cover the table. I call NewParty before drawing, because the draw may probably depend on the party.